When a reaction's genes are written into the SBML notes, the GENE_ASSOCIATION line is a bare space-separated list, such as "b0001 b0009". Other tools that read these notes do not treat a bare list as a gene rule. The written line should be a valid rule that names the same genes. It should also still read back into the same gene set here.

Today write_notes builds the note by starting from "GENE_ASSOCIATION:" and appending " " plus each gene from reaction.genes. Two genes therefore come out as "GENE_ASSOCIATION: b0001 b0009". Our own reader accepts that, but to other tools it is not a boolean gene rule. Since genes is a set with no structure, the honest rule is a disjunction: any of these genes. So I join the genes with " or ". The first gene still gets a single space, which I detect by checking whether the string is still exactly the length of the prefix (std::strlen of "GENE_ASSOCIATION:"). A single gene comes out as "GENE_ASSOCIATION: g1", and an empty set leaves the bare prefix, as it does now. Using "and" would claim a complex, which we don't know, so "or" is the right join. The reader needs to treat "or" as a separator. I believe it already does, but I should confirm it reads "g1 or g2" back as {g1, g2}.

In the tests for kept SBML edits, the expected text changes in two places. The paragraph that set_genes rewrites now reads "b0001 or b0009". The freshly written R_new note now reads "g1 or g2", and its genes must still round-trip to {g1, g2]. The neighbouring SUBSYSTEM and Confidence Level paragraphs must stay untouched.